Pressing "Menüyü Oluştur" reads the menu's pictures on the window thread before the progress dialog appears, so the window freezes while they load and the user cannot cancel. Picture reading should happen behind the progress dialog with the rest of the run. If the pictures cannot be read, the page online must stay as it is. It must not be replaced by one without pictures.

Today runMenu calls menuContentOf(m_parts.catalog) on the window thread. That call probably reads every picture into the MenuContent. Only after it returns is the content wrapped as a shared const MenuContent and handed to runBehindProgress. All the slow picture work therefore happens before the dialog is shown and before any cancel is possible. My plan is to read the menu without pictures up front, using menuContentWithoutPictures, and fill content->pictures inside the job with stock::readPictures, going through the catalog's runner with the job's report boxes. That means the shared content can no longer be const. Nothing else holds it once the job starts, so the job is free to write into it. I also declare a db::DatabaseThread at the top of the lambda so the worker thread may use the database. The job captures the runner by reference, so I need to check that it outlives the job. The other way would be to keep loading pictures up front and only move the write and the upload into the job, but that leaves the freeze in place.

If readPictures returns a negative value, the job releases the lock and stops. Nothing gets written or uploaded, so the page online stays whole. A window test should click the menu button and check three things: index.html is written and contains the company name, the same file arrives at rest1/menu on the FTP server, and the history records a successful menu run.